With the memory model, the statistics give only the share of answers known per week. That figure mixes new and learning cards with settled ones. I want the true retention per week, counted over mature cards only. It should show in the statistics window and in `mdktool stats`, so the user can see how well long-interval reviews are recalled.

Today `Statistics` keeps `weekAnswers` and `weekKnown` for each of the `kWeeksShown` weeks, with this week last, and the window's weekly chart plots their ratio. Under the memory model that ratio is dominated by young cards, so it says little about how well the model keeps reviews at their intended retention. The usual measure is true retention: answers to cards whose previous answer came 21 days or more before, counted as recalled unless graded Again. I add a `kMatureDays` constant of 21 and two parallel weekly arrays, `matureAnswers` and `matureRecalled`, in the same week order. I keep these separate from the existing pair because the boxes scheduler still uses those, and the new arrays stay zero when `byState` is false.

The computation in the statistics code probably needs each card's previous answer day. It must ignore keys not asked for and answers outside the shown weeks. The window switches its title and values on `byState`, and the stats command emits both arrays only in that case. The test should build random answers across 120 days and compare against a plain count. It must check that the 21-day bound is inclusive, that week indexing runs oldest first, and that the Leitner statistics have no mature answers.